The screens, among them ChooseProfile, load their movie through a loader that picks the Flash engine implicitly, so a screen cannot be built against a chosen player instance, or against none. Each screen should be given the engine it runs on when it is constructed, so ownership is explicit and screens can be created without an engine.

Today ChooseProfile has a default constructor that registers the screen and calls init(). init() asks screens::loadScreenMovie(*this, kScreenMovie) for a root and returns early if it gets none. Which player the movie lands in is decided inside the loader, probably through some global, and the screen has no say. I want the engine to be a constructor argument, stored as a const pointer m_engine and passed on to loadScreenMovie. A null engine means the screen simply has no movie, and the existing early return on a null root already covers that path.

The same rework has to go through MainMenu, GameMenu, MsgBox, DialogPanel, EnterName, Loading and MainPanel so that the loader signature stays consistent. The constructor should be explicit so a raw pointer never converts into a screen by accident. Every place that constructs these screens needs updating, and I still need to look up where that happens. A test should build ChooseProfile with a null engine and check that it registers and survives init() with no movie and empty slots.